The key sorter sizes every batch as if each key fills its whole length. Keys with trailing blanks past sixteen bytes therefore leave much of the memory budget unused, and sorts spill more runs than they need to. With a large budget and long keys, a batch's key tails can also grow past what an entry's 24-bit tail offset can address, which would corrupt the order. Batches, including the per-lane batches, should fill up to the memory budget by the bytes their keys really use, and should never outgrow the tail offsets.

Today a batch is bounded by entry count alone. `capacity_` is half the budget over two handles plus a full `tailLength_` per entry, clamped between 2 and 2^23. `add` compares `held.size()` with either `2 * capacity_` or `capacity_`, and lanes compare it with `laneCapacity_`. The count assumes the longest key every time, even though a handle already records each key's length without its trailing blanks in the top 8 bits of `tail`. That wastes room, and nothing bounds the tails' total bytes against the low 24 bits of `tail`. With a big budget, 2^23 entries times a long tail goes far past that.

I'll keep only the tail bytes before the blanks, using a `tailKept()` helper worked out from `length()`, and change the stopping rule to count bytes. A `full(batch, bytes)` check says there's no room once one more entry of the longest kind would go past the allowance (handles times two for the radix copy, plus the tails so far, plus a full `tailLength_`). It also reports full if the tails plus `tailLength_` would pass `kMaxTails`, or if the count reaches 2^23. Below two entries it always says there's room, so a tiny budget still makes progress. `add` passes the whole budget or half of it instead of an entry limit, lanes keep `laneBytes_ = budget_ / lanes`, and `push` takes bytes. I'm keeping `capacity_` only to decide whether the table fits in memory, so its comment should now say it means a half-budget batch of the longest keys. `tailIndex` becomes `tailAt` and returns `size_t`. Its callers, and `push`'s reserve sizing, still need a look.

Tests should check that blank-padded long keys make fewer runs than before but still sort correctly. They should also cover a large budget with long keys staying in order past 16 MiB of tails, lanes behaving the same way, and a budget too small for two entries still sorting.